The task-list menu link lives in a private copy inside HistoryCommands. It is set through a setter and is separate from the shared state where the rest of the window keeps such values. The link should be read from the shared state, so there is a single place that records which entry the menu was opened on, and the menu commands act on that entry.

Right now HistoryCommands keeps its own m_menuLink. The owner pushes it in with setMenuLink and can read it back with menuLink. forwardMenuLink and eee_Click both require the link to contain "//" and then strip "open://" (and "delk://" in eee_Click) to get the entry. Because the copy is separate, whoever updates the menu link has to remember to also call the setter, and the two values can drift apart. HistoryCommands is already built from the shared m_state, which the tests show has a MenuLink field. So I read m_state.MenuLink directly and drop the member, the setter and the getter.

The parsing stays exactly as it is: the "//" guard, the prefix removal and the trailing-slash chop. Any caller that still uses setMenuLink has to switch to writing the state, and that needs a look. The tests should set c.f.state().MenuLink before calling CCC_Click, ddd_Click or eee_Click. They should still cover links with and without a trailing slash, and links that lack "//", where nothing is asked or deleted.